The window end-to-end tests repeat the same menu coordinates as bare numbers, such as 472,257 for ABOUT and 472,157 for ACTION. They also repeat the same walk through the intro pictures, and each test carries its own pixel-comparison helper. The scripted-PC tests use slightly different numbers for the same targets. Pointer positions, intro steps and pixel checks should each be written once and shared by both kinds of test. A target moving, or a comparison message changing, should then need one edit, and the scripted run and the real window could no longer drift apart on where the pointer is.

Today this test file has its own copy of two things. One is MenuWithPointerAt, which builds a "move x y / wait 0.2 / shot name" script from two ints. The other is IndexDifferences, which compares two 640-wide index buffers and reports the count and bounding box of differing pixels. The window fixtures header has a third comparer, Differences, for RGB screens, which lists the first few mismatches. The tests call MoveTo(472, 257), MoveTo(50, 50) and similar, and each of these numbers also appears again inside the scripted-PC strings. Several tests also repeat the same sequence: find the window, move to 50,50, expect TZ.PCX, press space, expect P011.PCX, press space, expect the menu.

The problem is duplication that can drift. The scripted tests in the other file use 470,157 for ACTION, while the window tests use 472,157. Both points are probably inside the zone, but nothing ties them together. A shared set of named points lets both sides say kAction, kAbout, kAboutOk and kOutsideAbove. It also lets the script text come from a Move helper rather than string concatenation. Pixel comparison belongs in support as well, so that one templated Differences/SamePixels serves both the uint8 index buffers and the uint32 RGB screens, and takes the width explicitly.

In this file, MenuWithPointerAt becomes a one-liner over a Point and Move. IndexDifferences goes away in favour of fixtures::SamePixels with kW. expectPointerOn takes a Point and prints it with At(p). The hand-written intro steps become calls to AtTheFirstPicture and PastThePictures, which I split out of ReachMenu in the fixture. I split rather than only using ReachMenu because CtrlF5SavesTheScreenAsShown needs to stop on the first picture to take shots. AltEnterWithoutSurprises also needs to start in full screen and leave it on the first picture before going past the pictures. kIntroPointer stays in the fixture header, since it belongs to the window tests' intro rather than the menu.

I chose EXPECT_TRUE(SamePixels(...)) over keeping a string comparison because the assertion reads as intent. I have to check that SamePixels, or the matcher it returns, still reports where pixels differ on failure. Otherwise a failing shot comparison would tell us less than IndexDifferences did. ExpectScreen keeps the string form through fixtures::Differences<std::uint32_t>, because it loops in Eventually and prints the last diff.

kToMenu is now concatenated directly with std::string on its right, which drops the std::string(kToMenu) wrapping. That only compiles if kToMenu is a std::string, or a type with a suitable operator+, in the e2e namespace. I need to confirm its type. The "wait 1\nshot maker\n" + kToMenu expression likewise depends on kToMenu being a std::string. The Click helper in the other file collides with WindowTest::Click, so callers there qualify it as points::Click. Anywhere else that uses both needs the same care. The cstdio include leaves the header with the old Differences. I should check whether sstream and ostringstream are still used there.

For verification the existing tests are the check. The scripted shots must still match the real window's shots pixel for pixel at the named points. The pointer-corner test must still pass at {0,0} and {639,479}, and the Alt+Enter test must still find the system pointer on kIntroPointer and kAbout. If any named point differs from the number it replaces, that test should show it, so I will compare each constant against the old literals before relying on the run.